In the test that checks malformed release files are rejected, one of the bad inputs is built at run time by joining a header line with a short entry. The loop keeps only a raw pointer into that joined text, which is no longer alive when the loop body runs. That case is undefined behaviour, so the test may check garbage or crash. All malformed cases should stay valid for the whole loop.

Today the loop in TheReleaseFileKeepsTheHighestRelease walks a braced list of const char*. Most entries are string literals, which live for the whole program. One entry is (earlier + "ZAV.ZIP 1").c_str(), a pointer into a temporary std::string. In a range-based for, that temporary is part of the range initializer. Before C++23 it is destroyed once the range is set up, so the body hands ScratchFolder::Write a dangling pointer. Sanitizers would flag this, and the test could pass by luck while never checking the intended input: a valid header followed by an entry with no end line.

The fix I want is to store the cases as owned strings: a std::vector<std::string> built before the loop, iterated by const reference. Keeping the literals and hoisting only the joined string into a named local would also work, but it leaves the same trap for the next person who adds a computed case. The list of cases stays as it is. Write and the EXPECT_THROW message then take a std::string instead of a char pointer. I still need to check that Write accepts a std::string and that <vector> is included in this file. The test should keep expecting ESignatureError from again.Load() for every entry, including the empty string and the header-plus-entry case.